On a large catalogue, Get By Position and Get Position on the server store work out an order's milestones in one pass over the whole order before they answer. Opening the Song List therefore pays for that full pass even when it only wants the first or last rows. Positions should instead cost only as much as the place they ask for, counted from whichever end is nearer. They must stay exact for every order, duplicate keys included, whether they are asked from the top, from the end or outward from the middle, and after the remembered milestones have been forgotten.

The contract test file runs each seeded case on two homes at once. After every step it compares status and record bytes, a record at a random ordinal, and Get Position. That is good at catching divergence under writes. It never asks positions of one large, fixed catalogue in a deliberate sequence, though, and the store is about to change exactly that. Today the header describes milestones (every 512th song of an order) found in one pass and kept until a write or Refresh. The new scheme counts milestones from the nearer end only as far as a position needs. It keeps a front list (ordinals 0, 512, …) and a back list (the last song's, 512 before it, …), and marks each whole once its walk reaches the other end. The Milestone ordinal also becomes signed 64-bit, probably so the back side can be worked out against the count.

The new failure modes are all in how those two lists meet. A back milestone could get an ordinal off by one from the total. Front and back walks could overlap or leave a gap where they meet. Duplicate keys could be ordered differently in the two directions, though the tie should break on insertion number both ways. Get Position could also land on the wrong side of a milestone. None of this shows up on a catalogue too small to need several walks from each end before they meet. So I want a separate test with 24000 songs, enough for many milestones, and keys heavy with duplicates from the shared alphabet.

I don't want the reference to depend on milestones at all. So for each key I read the whole order with one ReadMany from kGetFirst, asking for n records and checking that n came back. That bulk path is a keyset query and is now routed through the block-reading ReadRows, so it shares no counting with the position code. Each Get By Position result is compared byte for byte with the record at that ordinal in the bulk read. Get Position on the current song must then return the same ordinal, decoded from four little-endian bytes by a small helper.

The sequences use a stride of 331, which doesn't divide 512, so the asked positions drift across milestone boundaries. One sequence runs down from 0, one runs up from n−1, and one runs outward from n/2, alternating above and below. The outward one forces the front and back walks to grow toward each other and eventually meet. Refresh runs before each sequence, so each starts with nothing known. A fourth pass repeats the outward sequence but calls Refresh between Get By Position and Get Position. Get Position then has to find its own milestones for a song deep in the order rather than reuse what the read just built.

The bounds check out. The up list includes n−1. The outward loop stops while n/2+d is still below n, so n/2−d stays positive and every ordinal is in range. The record offset ordinal·len is computed as a size_t, so it doesn't overflow. SCOPED_TRACE names the walk and key, so a failure says which direction broke.

I also extend the file's opening comment to mention this test beside the two-home contract. In other files the benchmark gains first-30 and last-30 row timings. The test should pin down that every asked position matches the order's walk and round-trips through Get Position for every key, from either end, with and without forgetting in between.